Single-line text in script labels loses its accents. When a label sizes itself from its font, the height covers only the font height plus the top and bottom gaps. Drawing also clips strictly to the inner text area, so marks that rise above the cap height on capitals such as Á or Ê are cut off. This breaks any non-English caption. Auto-sized labels should be tall enough for those marks, and drawn text should show them whole, whether or not the label was given an explicit size. Buttons, text edits and the text window have the same fault and should behave the same way.

Today WM_SCRIPT::init falls back to text_height() + top_gap + bottom_gap when y2 - y1 + 1 is not positive. WM_SCRIPT::draw clips to the rectangle inset by left_gap, top_gap, right_gap and bottom_gap. It then draws a single line at (tx, ty), or a wrapped block inside that same inner rectangle. A glyph's accent sits above the line's nominal top, and the top gap is often a pixel or two, so the mark either falls into the clipped-away gap or above the widget entirely. The cause is that neither sizing nor clipping knows how far the font reaches upward.

I don't want each widget to patch its own clip, because buttons, text edits, the edit box and the text window all repeat the same inner-rect clip. I'll put the arithmetic in two shared helpers. accent_room takes the surface, the font triple and top_gap, and returns the extra height an auto-sized widget needs; it is probably zero when the gap already covers the accents. place_text_line takes the inner rect, the wanted top and the outer widget rect, and returns a top to draw at and a clip rectangle. The clip can presumably reach into the gaps but should stay inside the outer rect. For a script, the wanted top is ty for a single line and y + top_gap when wrapping. Only the single line uses place.top. draw_text_block keeps its inner-rect coordinates, so wrapped text changes only through the clip. An explicit height stays as given, so a tight fixed label relies on placement alone. Values still go through int16_t casts as before.

A test should check three things. An auto-sized script using a font with tall accents comes out taller than text height plus gaps. An accented caption draws with its marks intact, and no pixel lands outside the widget rect. A font with no ascent above the line keeps the old height and the old text position. The same checks apply to a button, a text edit and a text window.